The lock-detect header and its companion sources and tests don't match the project's formatting style. The enum is packed onto one long line, the trailing unit comments on the network's default parts are misaligned, and there is a stray double blank line before the model-object section. Bring the code into line with the house style so diffs and reviews stay clean. Behaviour must not change.

As written, the header declares LockDetectType on a single line with all four enumerators. The unit comments after r20, r21, vd and vcc in LockDetectNetwork don't line up with the one after c20, and an extra empty line follows the "LOCK_DETECT" section banner. The companion source has the same drift in several places: one-line switch cases in LockTypeFromChoiceId and ChoiceIdFromLockType, a one-line destructor, and an over-long ternary and lambda in Recompute. A test line also runs past the column limit. All of this looks like the output of a formatter configuration that was never applied, probably clang-format with a column limit around 100. I'll run the formatter over these files rather than hand-edit them, so the result is reproducible.

The risk is small but real. Enumerator values, default part values and switch mappings must stay exactly the same. That means none of kLockDetectNone through kLockDetectDigital gets renumbered and no default constant changes. I should check that the formatter only moves whitespace and line breaks. The existing tests, including StepLockDetectNode's closed-form checks, should pass unchanged, and I don't need a new test because nothing behavioural moves.